Reading a search's output is slower than the search itself. Between bursts of output the reader sleeps for at least a timer tick, and it peeks at the pipe again even when it already knows bytes are waiting. The listing should keep pace with the search and waste no peeks or sleeps.

Today ReadWaiting peeks the pipe into a local `available` every time the buffer is low. It reads a chunk only if the peek fails or reports bytes. WaitForOutput peeks too, and throws the count away. So each read may be paid for with two peeks. RestartPace only resets silentPolls. I want the last peeked count kept in the wait state as `unread`. RestartPace then subtracts what a read got, clamping at zero because a read can get more than was peeked. ReadWaiting reads straight away while `unread` is nonzero and peeks only once it reaches zero.

A failed peek still leads to ReadChunk, so a broken pipe is still noticed at once. StartWait must clear `unread`. RestartPace now takes the byte count, so every caller passes `got`. Tests should check that silent polls yield within the spin window before the timed waits begin. They should also check that bursty output finishes in about the time of its gaps.